The statistics chart is hard to read and awkward to use. Time, cost and total cost share two value axes whose tops are odd figures rather than round numbers. The legend does not reliably show one entry per series, especially after switching between bars and lines or hiding a series. Pointing at a bar or point gives no reading. Series names change language only when new data arrives.

Exporting is awkward too. The data file lists short labels instead of full dates, and a failed save gives no reason. The chart tab's "Save image…" and "Save data…" buttons should be wired to the chart and follow the language at once.

Today the view keeps a time axis on the left and one cost axis on the right, both sized through `setAxisMaxima` with maxima like 165 or 13.75. Each bar series carries three sets, two of them always zero, so the three series sit side by side in a category while using only two value axes. The series names come from a fixed two-language table and are applied when points arrive, so a language switch shows up only with the next data. Export goes through `savePng` and `saveCsv`. The CSV's first column is the point's short label.

The padding sets are probably the source of the legend trouble. Every bar series adds empty-labelled sets, and toggling series or switching type can change which markers show. Qt already places separate bar series side by side in a category, each on its own value axis. So I give each series its own `QValueAxis`: time on the left, the two costs on the right. Each bar series then holds one set, and the matching line series attaches to the same axis. This gives exactly three legend entries per type. An unticked series should stay in the legend, and its axis should hide with it.

I considered keeping two axes and merely rounding their tops. But cost and total cost can differ by orders of magnitude, so one shared cost axis squashes the smaller series. The model therefore hands the view a scale per series, a round maximum plus a step, through `setAxes`. The axes use dynamic ticks anchored at zero so the steps land on round values. Only the time axis draws a grid, since three grids that do not line up are noise. The label precision has to follow the step: an axis stepping by 0.2 must print "0.2", not "0.200000", so its format needs one decimal. The rounding itself belongs with the model's data code, not in the view.

For reading values, hovering a bar or point should pop up a tooltip with the point's label, the series name in the current language, and the value: whole minutes for time, two decimals for money. Hover indices count from the first shown point, so `firstShown()` has to be added in. Exporting should list the full date and time of each session, so `ChartPoint` gains a date field that the data producers fill in. When it is empty the label stands in. The CSV header becomes "date,…". Saving should go through the project's durable replace-file helper and report a reason on failure. The save dialogs must not block: the button opens a `QFileDialog` parented to the view and saves on `fileSelected`.

The buttons live on the tab that hosts the view, so the view finds them among its parent's children by object name. Their captions carry mnemonics in both languages. On `languageChanged` the view has to retitle the buttons, axes and legend right away.

The tests should pin down several things. With the tab shown, the visible legend entries stay one per series with the right marker kind through type switches, toggles and new data. There are three distinct vertical axes, each line shares its bar's axis, and each axis has the given max and tick interval, with "%.1f" for the 0.2 step. Hiding a series hides its axis. The newest points are shown for large data. The hover text is exact in both languages, and a real `hovered` signal yields that tooltip. Clicking the data button opens a visible dialog, and selecting a file writes the CSV with dates, quoting and the label fallback. A bad folder returns false with an error. Finally, button captions and legend names switch language on `languageChanged`. Because the view now needs the tab as parent, the fixture builds the tab with both buttons and heap-allocates the view under it.